Start-up is slower than it should be. Building the model tree in the main window fetches the style's folder and file icons eagerly, and Qt reads and decodes each picture at that moment, which delays the first paint. The icons should cost nothing until they are actually drawn, so the editor appears faster.

Today `CMainFrame::RebuildTree` calls `style()->standardIcon` once for the root and once per entry in `cmd::kTreeItems`. Every call builds a fresh `QIcon`, and Qt reads every picture of that icon on the spot, even when the tree dock has not been shown yet. That work lands before the first paint. The start-up target is also tightening, so a few milliseconds here matter. A per-frame cache would still build the icons eagerly. Instead I route these calls through a shared `StyleIcon(which)` helper in the pictures module. It hands out one lazily built icon per standard pixmap, and the same lazy engine also backs `AppIcon`.

The tree code keeps the same icon kinds, so nothing changes visually. Because the engine resolves through `QApplication::style()`, it depends on the application style in force at first draw, not on the frame's own style. That seems acceptable, but it needs a look if any widget sets its own style. The shared map is leaked on purpose, since static icons would outlive the application object. A test should check that the tree's root and child icons are not null and paint, and that repeated `RebuildTree` calls reuse the shared icon's cache key.